Each test file that needs a scratch folder makes its own. Some call mkdtemp and never check the result. Some clean up with a shell `rm -rf`, some with filesystem remove_all, and some by hand with unlink and rmdir. A test that fails early can leave its folder behind. I want one shared, dependable way for tests to get a private folder that is always removed, so fixtures stay short and consistent.

In this file, the RegStoreFile fixture gets its folder from mkdtemp in SetUp without checking for null. TearDown removes it through std::system with a quoted `rm -rf`. The FIFO test checks mkdtemp with ASSERT_NE, but it only cleans up by calling unlink and rmdir at the end. If the ASSERT on mkfifo fails, the folder is left behind. Other suites repeat the same pattern with different prefixes and different cleanup. One of them has its own TempDir class with a /dev/shm option. The fix is to use a single RAII helper from tests/support that makes the folder in its constructor and deletes it in its destructor. I make it a member, declared before `dir`, so `dir = temp_.path()` can be a default member initializer. The constructor runs before SetUp, so fixtures like the Resolver and XScreenSaver ones can still create files in SetUp.

Because the destructor owns cleanup, an early ASSERT no longer leaks the folder. I need to check that removal copes with a FIFO inside the folder. The interval suite also leaves a folder with permissions taken away, so removal must handle unreadable subfolders. That suite's old destructor restored permissions before removing, so the helper probably has to do the same. The callers that used `dir / "x"` switch to a File method. The existing tests should still pass, and a test should confirm the folder is gone after the helper goes out of scope.